Several of our configuration sources each carry their own private copies of two small helpers: one that copies a wide string into a fixed buffer with truncation, and one that reads an integer key and falls back to a default. The copies have drifted. This file's copier assumes MAX_PATH, another takes a size, and the INI code has a third variant that also guards a zero size. I want one shared definition of each, used everywhere, with behaviour unchanged, so that a later fix or audit happens in one place.

Right now this file keeps two helpers in its anonymous namespace. CopyString does a wcsncpy of at most MAX_PATH - 1 characters and then writes a terminator at index MAX_PATH - 1, so the buffer size is baked in instead of passed. ReadIntOr sets a local to the default, calls reader.ReadInt(key, defaultValue, &value) and returns the local. The constructor, SetLanguage and CopyApplicationOptions use CopyString. Load uses ReadIntOr for SingleUser, bRunAtStartup, bUseSkin and LaunchMode.

Both helpers appear, written slightly differently, in the single-folder options source, and the integer reader also appears in the launch bar options source. The INI file source has its own CopyTruncated, which takes an explicit size and returns early when the size is zero. None of these copies is wrong, but there are several of them and they differ, and the hard-coded MAX_PATH in this file's version is the kind of thing that fails quietly if a field is ever resized. The cause is duplication, not a bug in any one copy.

My plan is to move the size-taking, zero-guarding CopyTruncated into a shared lib/StringCopy.h and call it from the INI code, the single-folder options and here. I will put an inline ReadIntValue next to the IConfigReader interface, with a comment saying it reads a key in the current section and returns the default when the key is missing. ReadIntValue belongs beside the reader, since it only wraps the reader's ReadInt. The string copy has nothing to do with configuration, so it goes in lib. I prefer CopyTruncated as the shared version over this file's CopyString because it is the most general of the variants. I am not switching to a secure CRT routine or to std::wstring members: that would change behaviour and struct layout, and this work is meant to be a pure consolidation.

At every call site here I pass MAX_PATH explicitly. ApplicationDirectory, Language, UserOptionsFile, FoldersFile, LanguageFile and SkinName are all treated as MAX_PATH buffers elsewhere in this file: swprintf writes MAX_PATH into LanguageFile, and ReadString gets MAX_PATH for SkinName. So the truncation point and the terminator position stay exactly where they are today. The zero-size guard never fires here, but it costs nothing. ReadIntValue matches ReadIntOr line for line, so the defaults Load produces when keys are missing (TRUE, TRUE, FALSE, LaunchModeTrayIcons) do not change.

Beyond this file, the other definitions have to go at the same time. Otherwise an anonymous-namespace ReadIntOr or CopyString could sit next to the shared names, or a local CopyTruncated could collide with the shared one after the include is added. The launch bar options keep their ReadUIntOr, now built on ReadIntValue. Any file that calls the shared helpers needs the new include, or relies on the header that already declares IConfigReader. I should also grep for any other private CopyString or ReadIntOr copies I haven't touched yet.

A test should pin down three things. CopyTruncated copies short strings whole. It cuts a source longer than size - 1 and always terminates at size - 1. It leaves the destination untouched when size is zero. ReadIntValue should return the stored value when the key exists and the given default when it does not. At a higher level, loading application options from an empty user-options file should still give the old defaults and the English language file path.